The View menu offers twelve application looks named after old Microsoft products (Windows 2000, Office XP, Office 2007 blue/black/silver/aqua, Windows 7 and others). Most are barely different light tints, two use Qt's plain "Windows" style, which looks out of place on Linux, and none follows the desktop's own style and colours. Replace them with four clear choices: follow the system, light, dark and high contrast. The dark look must be fully readable. Profiles saved by earlier versions must open with the nearest new look, and unknown values must fall back to the default.

Today each look is an entry in a table of twelve. Each entry holds a Qt style name, a window colour, a highlight colour and a shade kind. find_look searches that table and falls back to Office 2007 blue for any id it does not know. palette_of then builds a palette. It gives high contrast its own palette. A window colour of 0, which among the entries not already handled only the VS 2008 entry has, keeps the style's standard palette. Black gets a dark palette, and every other entry is a flat tint with its own highlight. stored() returns whatever integer sits in the settings, unchecked, and store() writes back whatever id it is given.

The trouble is that these looks are imitations with no real difference. Nine of them are light tints, two of those use the "Windows" style, and there is no way to keep the desktop's own style and palette. The dark palette is also thin. It sets only the disabled text colours, tooltips and button text, and it leaves alternate base, links and placeholder text at values that were chosen for light backgrounds. The icon button on the button bar keeps its own per-look background table and is told about each change through the button bar's set_look. That is a second copy of the look logic.

I will reduce the looks to four: system, light, dark and high contrast. Old ids will not simply be dropped, because profiles hold them under "ApplicationLook". A small table maps each old id to its nearest new look. The old default, VS 2008, becomes system, Office 2007 black becomes dark, and the rest become light. A single nearest() function passes the four current ids through unchanged, maps the old ones, and turns anything else into default_look. apply, stored and store all go through it, so a stale value never reaches the menu or the settings. I considered keeping per-look tints as data, but with only one light look that table has nothing left to describe. Light now uses Fusion's standard palette. Dark gets a complete fixed palette with its own highlight, link, visited-link, placeholder and alternate-base colours. System uses the desktop's style with a default-constructed QPalette.

The tricky part is knowing the desktop's style once a look has already replaced it. system_style() records QApplication::style()->name() in a function-local static, and apply calls it before it calls setStyle, so the first call sees the style Qt started with. If that name is empty or "windows", which is Qt's fallback when the desktop names nothing, I use Fusion instead. If QStyleFactory cannot create the chosen style, apply tries Fusion, and it returns only if that fails too. An unknown stored number such as 0 or a command id should land on the default, which is probably system.

Other code has to follow. The main frame binds its checked group to the four new ids and stops calling button_bar().set_look. The icon button drops its look-colour table, follow_look and its fixed font. It paints from the palette's Window colour, with a translucent Highlight fill when lit. The command id header probably needs the new ids and loses the old ones, and the menu resources and translations will need a look.

Tests should pin down several things. A first start has system checked. Dark stores its id, gives a dark window with light window text, and survives a restart after the palette is reset. Light gives a bright window and the "fusion" style. Every old id maps as the table says, and 0, 211 and an arbitrary command id map to the default. A profile holding 216 should open with dark checked.